When DISPLAY names an X server that isn't there, for example a stale DISPLAY left over after ssh, running `digital-receipt --gui` aborts the whole program inside Qt. It should instead print the one-line "No display" message and exit with code 1, the same as when no display is set. Users should get a clear explanation, not a crash.

Right now DisplayAvailable() only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. With DISPLAY=:4093 it returns true, MakeQtOrConsoleUi builds a QtUi, and Qt ends the process when it cannot connect. To fix this, the check has to try the display for real before Qt does. For X, I load libxcb with dlopen and use xcb_connect, which is the same client library Qt's xcb platform uses, so there is no new link dependency. For Wayland, I try connecting to the compositor socket under XDG_RUNTIME_DIR, or at WAYLAND_DISPLAY itself when that is an absolute path. When QT_QPA_PLATFORM is set, only its first entry counts: xcb means testing X, wayland means testing Wayland, and offscreen or other platforms with no window system stay available.

The error text also has to change, because "not set" is no longer accurate. A CLI test should check that a named but unreachable display gives exit code 1, exactly one line, and the "No display" message. A unit test should cover an unset QT_QPA_PLATFORM and xcb, plus offscreen still counting as available.